The Page Style dialog sets only part of the modern page's look. It covers the bar's fold width, menu button label, bar colour, item padding, alignment and width, and the current item's colours and underline. It has no way to set the gap between items, the font weight or corner rounding. It also cannot set how the panel that a sub-menu drops open looks: its colours, hover colours, padding, separator line, corners, shadow and maximum width. Users need to set these here and see them in the live preview. The dialog should stay readable, and every Alt shortcut should still lead to one place.

Today `build()` puts everything into one `QFormLayout`. Each field is its own member: `m_foldBelow`, `m_padding`, `m_align` and `m_width` are combo boxes, the three colours live in `m_colors`, and there is a checkbox for the underline. `showValues()` fills each of these by name. `fieldText()` is a switch over exactly those keys, and its default branch hands back the stored value unchanged. Adding a dozen more PageLook keys this way would mean a new member, a new case in `fieldText` and a new line in `showValues` for every one of them. That is the real cost here, more than the widgets themselves.

So I'll give the combo boxes the same shape the colours already have: a `std::array<QComboBox*, PageLook::kCount> m_boxes` indexed by key. After that, `fieldText` becomes a short chain. The button label and underline keep their special handling. A colour field returns its line's text. A box returns `currentText()` if it is editable, since it holds a length, and `currentData()` otherwise. A key with no field still falls back to the stored value, so settings this dialog doesn't expose, such as how the menu sits in a site's pages, come through untouched. `showValues` can then walk `PageLook::entries()`, map each one back with `keyOf`, and fill whichever field exists: `setEditText` for an editable box, `findData` for a fixed one. The underline and button label still need their own lines.

For building the rows, two local lambdas remove the repetition. `suggestRow` wraps `suggestions`, sets the tooltip, calls `typedInto` and registers the box. `choiceRow` wraps `choices`, connects `activated` to `edit(key, data, false)` and registers the box. New colours reuse `colorRow`. The panel separator is the odd one: an empty value means no line, not "as the item", so its placeholder needs to say "none".

Twenty-odd rows in one form would get too tall. I'll split them across a `QTabWidget` with a bar page and a sub-menu panel page, and keep the page-style radios and their note in a top form above the tabs. Because the row lambdas capture `form` by reference, a small `newPage` helper can point `form` at a fresh `QFormLayout` on a new tab. The existing helpers then land in the current page with no other changes. The field-growth policy moves into `newPage`. I'll give the tab widget an object name so a test can find it.

Mnemonics are the tricky part. Every caption gets an index from `captionOf(key, n)`. Alt letters only need to be unique among what is reachable at once: the Classic and Modern radios, the tab titles, and the one visible page. So the bar page can reuse letters that the panel page also uses. The tabs themselves take "a" for Bar and "n" for panel, so those letters must not appear on either page.

The test should pin down the full caption table, including the new keys, so any index drift shows up. For each tab it should also collect the shared letters (c, m and the tab letters) plus the page's buddied labels and checkboxes, and check that none repeat. Beyond that, the new keys' values should round-trip through the fields into the settings and show up in the live preview. Whatever reads these keys to draw the panel and bar probably still needs a look, and so does the header. There the individual members go away and `m_boxes` needs a comment explaining what it holds.